The connection dialog exposes its widgets to code outside it under opaque names such as pgc1, cbb_ip, btn_ok, btn2, ts1 and lbl_usb_state. Tests and tools that drive the dialog read as puzzles. The members should carry names that say what each one is, so that callers and reviewers can follow the code. Nothing in the dialog's behaviour or appearance should change.

ConnectDialog builds a tab widget, a USB page with a state label and a hint label, an address combo box, and OK and Close buttons. It keeps each one in a public member with a terse name, and the tests and a screenshot tool reach in through those names. I will rename the members to descriptive ones: methods, usbPage, usbState, usbHint, addressBox, okButton and closeButton. The object names passed to setObjectName ("pgc1", "ts1", "lbl_usb_state", "btn2" and so on) stay as they are, because anything that looks widgets up by object name probably still relies on them. Renaming those would be a separate, riskier change.

Every user of the old members has to move in step. That includes the discovery flood test, the MainWindow and Refresh tests, the ConnectDialog tests, and the screenshot tool's timer that picks the network tab and an address. The header declarations also need updating, which I still have to look at. No new test is needed. The existing tests, once they compile against the new names, pin down that the behaviour is unchanged.